When a file can't be written, the error messages show the operating system's raw wording, often in English, inside otherwise Japanese dialogs. Users should see the reason in the program's own words. A full disk must still read differently from a file or folder they may not write to.

Today `save` handles `Files::Rewrite::Failed` by putting `Files::lastWriteError()` in parentheses after "に書き込めませんでした。". That is the system's text, so the message mixes languages, and its wording depends on the platform. Several other places do the same thing: the feed writer, page writing, downloads, the version record, the upload list copy, export, and the database replace. I want one shared helper, `FileMessages::lastWriteReason(path)`, that turns the last write failure into the program's wording and takes the path so it can log the system's words alongside it. It belongs in core, not platform, since the wording is a user-facing concern.

The `KeptChanging` case still uses `Files::lastWriteError()`. That one is a message of our own rather than a system reason, so I leave it unchanged. The upgrade code works from `errno` after `::rename`, so it needs an errno-based variant next to the path-based one. A test should check that a full disk and a permission refusal produce different, translated reasons, and that both still name the path.